The read benchmark carries its own private scratch-folder setup: a per-process temp folder, the log pointed there unless VYR_LOG is already set, and cleanup at exit. Other benchmarks need the same thing, so this setup should live in one shared place instead of being copied.

Today the read benchmark defines a TempFolder struct in its anonymous namespace. Its path is the system temp directory plus "vyr_read_bench_" and the process id. The constructor creates the directories and sets VYR_LOG to Vyr.log inside the folder, but only when VYR_LOG is unset. The destructor calls remove_all with an error_code, so a failed cleanup does not throw. Folder() keeps one static instance and returns its path. Nothing in this struct is specific to reading maps, apart from the name prefix. Headless --output is gaining --timing with --frames and --moving, so another benchmark will probably need the same scratch space. Copying the struct a second time invites drift.

I am moving it into a shared header under vyr::bench. The prefix becomes a constructor argument and the path is reached through a path() accessor. This benchmark passes "vyr_read_bench", and the shared version should still add the process id so that parallel runs do not collide. It must keep the same behaviour: respect an existing VYR_LOG, create the folder eagerly, and remove it quietly at static destruction. A check should confirm that the generated maps still land in the folder, that the folder is gone after exit, and that a preset VYR_LOG is left alone.